When a run is killed, its temporary extraction folders (named PRV plus hex digits, .tmp) stay in the system's temporary folder for good and pile up. Stale ones from earlier runs should be cleared at startup and the freed space reported. Folders this run uses, and anything else, must be left alone.

The header already covers the program's own temporary folders. MakeOwnTemporaryFolder makes uniquely named folders and counts them for the run, and IsOwnTemporaryFolder tells this run's folders apart. Nothing deals with folders an earlier, killed run left behind. I plan one declaration, RemoveLeftoverTemporaryFolders, returning std::uint64_t bytes, so I need <cstdint>. I'm also putting the includes in order. Its comment must be explicit that only a caller who knows no other copy of the program is running may call it, because another live run's folders have the same names. In the CLI that is the point after the prefix lock is held and no wineserver runs.

The implementation lists PRV*.tmp, which also matches non-conforming names, so I check the name strictly: one to four hex digits in any case. I skip entries that are not directories, reparse points, and this run's own folders. A folder is adopted into madeFolders so RemoveFolder accepts it, and its bytes count only if it is really gone afterwards. The test should cover mixed-case names, bad digits, five digits, a plain file, and the current folder kept.